The brush selector's variant list stalls when it opens, because every sample-stroke preview that is not already cached is painted on the main thread before the list can show anything. The list should open at once and fill in as strokes get painted off the main thread. The pictures must be exactly the same as today's, and each must land in the preview cache for the next time.

Today GetBrushVariantPreview goes through Get with a lambda that looks up the variant, paints the stroke and adds the result to the bitmap cache, all in one call on the main thread. That call is guarded by CheckThread, so a list cannot simply call it from a worker. My plan is to split the work into three steps. A prepare call on the main thread does the thread-bound parts: it checks the settings, checks the cache and fetches the variant. It returns a job that only paints and keeps nothing. A separate store call on the main thread then adds the finished surface to the cache. The alternative of letting the whole service run on any thread would spread locking across the cache and the preset libraries.

The job is null when the settings ask for no stroke, when the size is empty, or when the cache already holds the picture. In each of those cases the caller falls back to GetBrushVariantPreview. A missing variant, or a generator that gives nothing, still yields a job, and that job returns an empty surface, matching what the service itself gives. The store call skips empty surfaces and empty sizes. Two other pieces need work. The generator's lazy paper, stamp and captured readers should resolve their items up front instead of walking the libraries inside the job. The interface needs default no-op methods so other implementations keep compiling. The test should show four things: a job run on another thread matches a direct GetBrushVariantPreview bit for bit; the job adds nothing to the cache; after a store, prepare returns null; and tip requests return null.